The command-line tool reads only PNG, JPEG, BMP and TGA and writes only PNG and BMP, so TIFF and WebP inputs are rejected and nobody can save JPEG, TIFF, WebP or TGA output. JPEG photos also come in sideways, because their EXIF orientation is ignored. Very large or damaged files are read whole before anything refuses them. We want every build to read and write the common photo formats, with a chosen quality for the lossy ones. Photos should come in upright. Files with 16-bit channels, files that are too large and files that cannot be decoded should be refused with a clear one-line reason.

Today this file compiles stb_image and stb_image_write straight into itself, restricted to PNG, JPEG, BMP and TGA. `loadImage` reads the whole file, refuses anything over `INT32_MAX` bytes, asks `stbi_info_from_memory` for the size, enforces 1 to 30000 per side, then decodes. Writing goes through `stbi_write_png_to_func` or `stbi_write_bmp_to_func` via an `appendBytes` callback. Every other extension maps to `Unknown` and gets "unsupported output format (use .png or .bmp)". Decoding and format choice are tied to one library in one file, and that is why nothing more can be supported.

I'm moving the codecs behind a `codec::` interface in the shared header, with one implementation per build. The native build can use the real libraries and the Windows build keeps stb for reading, so this file holds no library includes and does only dispatch, naming and policy. A table of `FormatInfo` (format, display name, up to three extensions, whether it holds alpha) drives `outputFormatFor`, `formatName`, `formatHoldsAlpha` and the list of writable extensions. Error messages then list what the current build can actually write, via `codec::builtIn`, and never a hard-coded ".png or .bmp".

For reading I recognise the format from the leading bytes, not the extension. The checks are the PNG signature, `FF D8 FF` for JPEG, `II*\0` or `MM\0*` for TIFF, and "RIFF" with "WEBP" at offset 8 (which needs at least 12 bytes) for WebP. After those come "BM" and finally `looksLikeTga`, since TGA has no magic and must go last. For JPEG I then apply the EXIF orientation, so photos come in upright. I split out a `decodeImage` that works on memory. `loadImage` becomes a thin wrapper that prefixes the quoted path to the codec's reason, so the codecs can write phrases like "is not a readable image". The 16-bit refusal and the 30000 limit probably move into the codecs, through a shared size check and `kMaxImageSide`. Any `std::bad_alloc` becomes "does not fit in memory", and a failed decode leaves an empty `Image`.

The file read needs a ceiling of its own now that codecs other than stb consume the bytes. I cap it at four bytes per pixel for a 30000 by 30000 image plus 64 MiB, which is generous for any compressed file. I check `ftell` before reserving; a failed `ftell` returns -1, which skips both the cap and the reserve. I check again inside the read loop, because the file may grow after it is measured, or may be a stream whose size is unknown. Both paths close the file and give the same "too large" message.

For writing, `encodeImage` gains `WriteOptions` with a quality for JPEG and WebP. It refuses formats the build does not write, and it refuses an image with alpha going to a format without it, JPEG here. The caller decides what to do, and `flattenAlpha` is there to composite over white first. That works in place: the output stride is smaller than the input stride, so walking forward never overwrites unread source bytes. The rounding adds 127 before dividing by 255. Encoders also get a `bad_alloc` guard.

Tests should round-trip every lossless format through `encodeImage` and `decodeImage`. BMP stores grey as RGB and TGA stores grey plus alpha as RGBA, so the check compares against the expanded image. The tests should also pin down refusal of 16-bit files unless `reduceDepth` is set, the sideways orientation fix, refusal of alpha for JPEG, and that an unrecognised buffer gets the "is not a PNG, JPEG, TIFF, WebP, BMP or TGA image" reason. Callers of `loadImage` and `encodeImage` still need a look, for the new options and the alpha policy.